When the plugin DLL sits in a folder whose full path is longer than the classic 260-character limit, the module directory it reports is wrong. The file path it reads at load time comes back cut short, and the directory taken from that cut path points somewhere else, or to a folder that does not exist. Deeply nested install locations are real, and anything that finds files next to the DLL breaks there. The directory should be right for any path Windows can give. If it truly cannot be read, it should be empty rather than wrong.

Today `keepModuleDirectory` reads the module path into a local buffer of `kMaxModulePath` (260) characters. It terminates the buffer by hand in case the call truncated, finds the last backslash, and copies everything up to and including it into `g_szModuleDirectory`, which is also 260 characters. When the path is longer, `GetModuleFileNameW` fills the buffer and cuts the path. The code then treats the cut text as real. The last backslash it finds is inside the truncated path, so the kept directory is a wrong, shorter folder. That is the bug. It is silent, because the length is checked only to place the terminator, never to reject the cut path.

The fix is to read with room for the longest path Windows has, 32768 characters including the terminator. I size `g_szModuleDirectory` to that and read straight into it, so there is no second copy. I then cut it after the last backslash in place. I could keep the 260 buffer and only detect truncation, but then deep folders would always get no directory, and the point is to support them. Growing a buffer in a loop is also possible, but it would need to allocate inside DllMain. A fixed static buffer avoids that.

For edge cases: a return of 0 means failure. A return equal to the buffer size means the path was cut, and the buffer may not be terminated on older Windows. In both cases I store an empty string, because no directory is better than a wrong one. A path with no backslash leaves `nEnd` at 0 and also gives an empty string. The scan stops at `nLength`, so it never reads past the data. `getModuleDirectory` no longer needs to build a `u16string` character by character. I reinterpret the buffer as `char16`, guarded by a static_assert that `wchar_t` has the same size. I pass the buffer size as the length, so I still need to check that `Utf16::toUtf8String` stops at the first terminator. If it does not, I must pass the real string length instead, or the result would carry trailing nulls.

The header comment has to drop its 260-character wording. The check belongs in the Windows test tool that runs under Wine. It should load a copy of a small entry-test DLL from a shallow folder and from one nested deeper than 260 characters. It should then confirm that the kept handle matches the loaded module, and that the directory equals the folder with a trailing backslash, as UTF-8.